In the onboarding wizard, pressing an arrow key on a choice card (a habit or a task) records the new choice right away. Keyboard focus, though, does not land on the card that was chosen. It either stays with the old choice or, in a review run where no habit has been chosen yet, leaves the cards altogether. Focus should follow the choice to the card the arrow picked, so keyboard and screen-reader users can keep moving through the options.

Today the page environment's focusCurrentChoice hook calls focusCurrentChoice() straight away. That function works from state_, which only catches up when resync() runs with a newer record. An arrow records the choice on the coordinator at once, but the view hears of it a turn later. When the hook fires, state_.record still holds the previous choice, so focus goes to the old card. In a review run with no habit, the view finds no selected card and clears focus from the cards.

Instead I mean to defer. The hook will note the record generation it saw, in a new optional member choiceFocusAfter_. On resync, if the step has not changed and the incoming record's generation differs from the noted one, I clear the note and move focus. Keying on the generation, not just the next resync, avoids acting on an unrelated refresh that carries the same record. I only move focus if the window's focus widget is still a ChoiceCard, so a user who has tabbed elsewhere in the meantime keeps their focus. stepChanged() clears the pending note, because a new page does its own focusing. The header needs the new member and the declaration.

The test should drive arrow keys on cards in three runs: a first run on habits, a review run with the habit unchanged, and the task step. After each key it should check which card holds focus, including Up at the first card staying put and Right/Down picking the same next card.